The lit lip on sunken wells, such as the field in the new-high-score name box, switches on at a hard edge half-way down the sides. It reads as a box outline drawn only from the middle. The highlight should instead fade in smoothly from top to bottom, so the well looks evenly lit from below.

Right now `sunkenWell` draws the lip with `fillShape`. The shape is a thin ring, `fabs(box + 0.6) - 0.6`, around the well outline. The fill region runs from `y + h / 2` down to `y + h + 1`, with a constant opacity of 0.55. That rectangle cuts the ring straight across at mid-height, so each side of the rim starts at full strength on a sharp horizontal line. Widening the region would not help, because the top edge would then be fully lit, which contradicts the light coming from below. What I need is an alpha that varies with height. The final argument to `fillShape` looks like a single opacity for the whole shape, so I will write the loop directly instead.

The new loop goes over the full box plus one pixel, kept inside `canvas.w` and `canvas.h`, because a well can sit close to the picture's edge. For each pixel I take the ring `coverage` at its centre. I then scale it by a smoothstep of `(fy - y) / h`, clamped to 0..1, and pass it to `canvas.blend` with a peak of 0.6. This also means including `<algorithm>` for `std::clamp`, `min` and `max`. A test should check four things: a rim pixel near the top stays untinted, one near the bottom carries close to the full lip colour, the middle is partial, and nothing is written outside the canvas.